The snapshot tool renders pictures of the main window in various race states, but it still probes the machine's real serial ports while doing so. A console on /dev/ttyS0, or an adapter held by another program, can disturb those pictures. Snapshot runs should touch no real port.

The snapshot program builds the main window under a manual clock, with `TManualClock` set through `SetTickSource`, and walks through the requested states. It never pins down which device a port number maps to, so the window's contact port can reach real hardware: a console on /dev/ttyS0, or an adapter that another program holds. The pictures gain nothing from a port, and probing one only adds noise.

The port-to-device mapping is now a replaceable function, `SetPortDeviceMap` in input/PortNames.h. The test support uses it through `TPortRedirect`, which replaces the `VELTARO_COM7` environment variable. For this program I install a map that returns an empty string for every number, so no port names a device. It is the same default that `TPortRedirect` restores in its destructor. I set it before the clock and the window are created, so the very first open attempt already sees no device. The snapshots themselves should come out unchanged, apart from no longer depending on what hardware the machine happens to have.